When a buffer is filled by several worker threads reading pieces at the same time, each thread asks the shared buffer for write pointers. That concurrently touches the buffer's internal state and makes a data race. Parallel filling should leave the buffer's bookkeeping untouched from the workers.

Right now each worker, for every piece it reads, calls buffer.getWritePointer(c, start) for each channel to build its out array. That accessor is not a plain read. Asking for a write pointer also updates the buffer's flags, probably clearing an "is cleared" state. So several threads write the same member with no lock, which is a data race that thread sanitizers will flag. The per-channel math is the only part the workers need. I take the channel array once, on the calling thread before the workers start, through getArrayOfWritePointers, and the workers just add start to each channel pointer.

This touches the flags exactly once, on the calling thread, before any worker runs. The pieces still write disjoint frame ranges, so sharing the raw pointers is fine. Using the read-side accessor in the workers would be wrong, because it hands back const data. The channel count still comes from out.size() as it does now. A test should fill a multi-channel buffer from several threads under a race detector, check that no race is reported, and check that every frame matches a serial read.